Several source files, including the small test adapter that forwards its exported entry points to a test hook, do not follow the project's formatting style. Some function signatures and calls run past the column limit, and elsewhere single-line `if` bodies sit on the same line as their condition. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and reviews. I want these files brought into line with the configured style so that the formatter leaves them untouched. Behaviour, exported names and argument handling must not change.

This file is a thin adapter. `forward` looks up `rq_test_adapter_call` with `dlsym(RTLD_DEFAULT, ...)`. Each `TA_NAME(...)` entry point passes its entry name and up to five arguments to that lookup, with pointers cast to `uintptr_t` and unused slots filled with 0. These entry points include `SetConfig`, `GetConfig` (which sits inside the `TA_NO_GETCONFIG` guard) and `Send`. The logic is fine. The problem is that the `forward` signature, the `SetConfig` and `GetConfig` prototypes, and the `forward` call inside `Send` are each too long for one line. `Send`'s prototype is already wrapped, but the break falls in a different place from where the formatter would put it. The formatter will keep reflowing these lines until they match its output.

I will take exactly what the formatter produces rather than hand-wrapping, so that a later run is a no-op. The continuation lines align under the opening parenthesis. The other files in the same pass get the same treatment: their one-line `if` statements are split and their long expressions are broken. Shortening parameter names or adding a helper macro to shrink the lines would also work, but that touches meaning and readability for a purely cosmetic goal, so whitespace only is the right scope.

The edge cases here are preprocessor-related. The `#ifndef TA_NO_GETCONFIG` / `#endif` pair and the `TA_NAME` macro must not be disturbed, and `RQ_EXPORT` and `RQ_CALL` must stay attached to each declaration. Argument order in every `forward` call has to come out identical, especially in `Send`, where `(uintptr_t)error` moves to a continuation line. No test needs to change. The existing adapter tests should pass as before, with the same exported entry names and the same forwarded arguments. A second formatter run over the file should report no changes.